Writing worksheets made mostly of plain numbers is slower than it should be. Every number cell, even one that just continues the run of numbers beside it, takes the full per-cell path. Extending an existing run should be cheap, and the written file must stay the same.

Today `PutRowCells` hands every plain number to `PutNumberCell`. That function calls `EncodeRKFast`, which can fall back to the full `EncodeRK`. It then flushes a non-adjacent run, starts a new run if needed, and appends the RK value and XF. In the common case a number sits right after the pending run (`numbers_.count > 0 && numbers_.End() == column`) and is a small integer or a two-decimal value, yet it still pays for that whole path. My plan is to catch that case inline in `PutRowCells` and append straight away. According to the comment I'm adding, no blank run can be pending then, so nothing needs flushing first. I still need to check the earlier part of `PutNumberCell` to confirm the bypass skips no other condition it enforces.

I won't reuse `EncodeRKFast` inline, because its `EncodeRK` fallback is the expensive part. Instead I'll split its inline half out as `EncodeRKCommon`, which returns empty for anything else, and let those values go through `PutNumberCell` as before. `EncodeRKFast` then becomes that function followed by `EncodeRK`, so its results should not change. The append moves into a `JoinNumberRun` helper so both paths share it. The edge case that matters is that NaN and the infinities must not pass the range check and get truncated into bogus integers. NaN fails both comparisons, and ±HUGE_VAL falls outside ±2^29. A test should assert that `EncodeRKCommon` returns empty for all three. The existing check that `EncodeRKFast` agrees with `EncodeRK` should keep covering the split.